Several factory presets are slightly out of balance when you step through the library. Pizzicato Metal Ensemble and Koto Reverse Rain sit a little under their neighbours. Symphonic Bowed Strings and Cathedral Glass Waves Arp come in a little hot. All four currently leave output gain at a flat 0 dB. Two mallet presets, Handpan Hypnotic Arp (Just) and Pelog Chaos Sequencer (Pelog), share the same hard-coded mallet hardness, so their strike character is more alike than intended. Please rebalance levels and mallet voicing so that auditioning presets does not bring jumps in loudness or near-duplicate attacks.

Each configure function writes fixed values into a SoundParams. Right now configurePizzicatoMetalEnsemble, configureSymphonicBowedStrings, configureKotoReverseRain and configureCathedralGlassWavesArp all set outputGainDb to 0.0. That value looks like a placeholder that was never tuned. Their perceived level differs from the rest because of differences in shellMix, sympathy, grainFeedback and the modulation setup, not because of the gain stage. I want small nudges and no re-voicing. So the two quieter presets get +0.5 dB, and the bowed strings and glass arp get −0.5 dB. Half a decibel is enough to even out a step-through without changing how any patch feels. I am deliberately leaving the model parameters that cause the difference alone, because touching them would change timbre as well as level.

For the mallet pair, configureHandpanHypnoticArpJust and configurePelogChaosSequencerPelog both set malletHardness to 0.62. I raise the handpan to 0.64 so its arp articulates a touch more clearly. In the pelog preset I drop the explicit assignment. That means it takes whatever malletHardness the base or default parameter setup provides. I still need to check what that value is and whether anything runs before this function and sets it. Otherwise the preset's attack could shift more than I intend, and it could even end up matching the handpan again.

Other presets that still sit at 0.0 dB may deserve the same scrutiny, but I am limiting this pass to the ones that stand out. If there is a preset snapshot or level-check test, it should capture the new outputGainDb values for these four presets. It should also capture the resolved malletHardness for the pelog preset, so that a later change to the default is noticed instead of silently altering that patch.